Several of the show's layered pictures (the titles and the scene layers) are mostly transparent, yet every draw blends the whole rectangle, clear pixels included. That is wasted fill work in the busiest scenes. These pictures should be drawn only where they actually hold colour, and the screen must look exactly the same, pixel for pixel, including when a picture is moved by a fraction of a pixel, faded, scaled or rotated. Pictures that are opaque, mipmapped for the blur, or mostly visible should keep being drawn whole.

At the moment, the catalogue decodes each picture on a worker thread. While decoding, it records whether every pixel is opaque. The main thread then uploads each picture into a smoothed texture, and generates mipmaps for the three pictures in blurredPictures. Nothing records where a picture is transparent, so any draw of a layer like title3.png or S4-4.png blends its full texture rectangle. Blending a pixel with zero alpha leaves the target unchanged, so those fragments are pure cost. What I need is, for each picture, a set of rectangles that covers everything that could change the target. A drawing helper elsewhere can then draw just those rectangles.

Scanning pixels is the expensive part, and it belongs on the decode thread beside everyPixelOpaque. I will carry the result through DecodeQueue next to decoded and opaque, under the same lock. loadCatalogue then moves it into a per-picture array, but only when a sprite was actually made. A failed load therefore leaves no parts behind.

The hard part is exactness. Textures are smooth, so a fragment near a coloured texel reads its neighbours. A cut exactly at the coloured pixels would shift what the edge fragments see. So I will cut the image into 32-pixel blocks. A block is kept if any pixel within one pixel of it has nonzero alpha, with the search clipped to the image. Every texel just outside a kept region is then clear, and a fragment there blends to nothing in the whole draw as well.

Mipmapped pictures break that argument. Drawn small, they read coarse levels that average far beyond a texel's neighbours. So blurred pictures get no parts, and I will pull the name test into one helper that both makeSprite and the decode use. Opaque pictures gain nothing and are skipped too.

I could compute a single tight bounding box instead. That is simpler, but it does badly on a title with text at both ends. A real polygon mesh would be tighter, but it is far more code. Merging kept blocks into runs along each block row gives few rectangles and keeps most of the saving. Each rectangle costs extra triangles, so when the covered area reaches 0.85 of the picture I will drop the list and the picture is drawn whole. The edge blocks on the right and bottom may be narrower or shorter, so widths and heights come from the clipped right and bottom edges.

The lookup takes a texture pointer, because callers hold sprites, some of them copies of catalogue sprites such as middleLayer. It walks the 28 entries and returns null for no texture, for a texture outside the catalogue, or for an empty list. The header will declare it alongside sf::IntRect and std::vector. drawPicture lives in the scene helpers, and it still needs a look: it must fall back to a plain draw whenever the parts cannot reproduce the whole draw. Scenes 1, 5 and 6 and drawOverlay switch to it.

The test should pin down both halves. First, each layered picture gets parts covering less than 0.85 of its area, while S4-1.png and S5-2.png get null. Second, every catalogue sprite is drawn over S3-1.png three ways: as it stands, moved by a fractional offset and faded, and scaled and rotated. Each time, drawPicture must give byte-identical pixels to target.draw.